Deleting a logbook always announces "Log files DELETED" even when some of its files could not be moved to the trash, for example because one is locked or the folder is read-only. The user then believes the logbook is gone while pieces of it remain, with no hint of which ones or why. Each file that cannot be removed should be reported together with the reason, and the success message should appear only when everything really went. Saving the few settings written from the menu should likewise no longer fail silently.

Today trashNamed walks the folder listing, matches files whose uppercased name starts with the uppercased logbook name plus a dot, and calls fs::moveToTrash on each one. It ignores the outcome. deleteLogbook calls it once for the log folder and once for the Awards folder, then unconditionally shows "Log files DELETED for" the name. So a failed move is invisible, and the confirmation can be false. fs::moveToTrash can apparently report failure and explain it through a string out-parameter, so the information exists but is being thrown away.

I'll make trashNamed return a bool. Inside the loop I'll keep the prefix match and, only for matching files, check the result of moveToTrash with a `why` string. On failure I'll call shell::SHOWERROR naming the full path and giving the reason, then mark the result false and keep going. I would rather try every remaining file than stop at the first one: a partial delete that reports each leftover is more useful than one that leaves more behind than it had to. Because of the `&&`, moveToTrash is called only for matching files, so nothing else in the folder is touched. In deleteLogbook I'll store both results in separate constants, not combine them with `&&` in one expression, so the Awards folder is still cleaned even after the log folder fails. The success message is then shown only when both are true. The rest of the flow stays the same: REMOVERECENTLOG, resetting QsoCount and CHOOSELOGBOOK still run. That seems right, since the logbook is closed and at least partly gone, so it should not remain the current one.

Settings writes here go through SETINI directly and ignore any failure. Across the project, SETINI calls for single user-driven settings are moving to storeSetting, which is probably a wrapper that tells the user when the write fails. I'll switch rememberBackupFolder and the award-view and bottom-window writes in MENUCOMMAND to it, keeping the same keys and values. I still need to check what storeSetting shows and that it is declared where this file can see it.

Tests should pin down three things. When one matching file cannot be moved, an error naming that path appears, the DELETED message does not, and the other matching files are still trashed. A file that only shares part of the name, without the following dot, is left alone. With no failures, the DELETED message still appears as before.